When someone opens the user guide from the editor, it only finds a copy in the user's Documents/Pelmar/Q7X Editor folder. If that copy is missing, the editor should fall back to the guide shipped with the program, installed or in a release build. Alerts and the built-in file chooser should also use the editor's light colours, not the framework's default dark scheme.

Today openUserGuide checks only getUserGuideFile, the copy in the user's Documents folder. If that file is absent, it shows a native dialog, even when the program was installed with its documentation. I'll declare getBundledUserGuideFiles in the header. It lists the shipped locations in the order to try: share/doc/q7x-editor as a sibling of the executable's folder, which works for any prefix, and then docs/ inside the executable's folder for a release build. openUserGuide puts the user's file in front of that list and opens the first one that exists. If none exists, the existing dialog still appears. A test could check the two paths relative to currentExecutableFile and the order in which they are tried.

For the colours, the framework's own alerts and its file chooser draw with the default look and feel. So I'll add a private static useLightDefaultLook, called early in initialise. It casts the default LookAndFeel to LookAndFeel_V4 and, if that cast succeeds, applies CustomLook::getLightColourScheme. The implementation file then also needs to include CustomLook.h.